The screenshots tool presses every update button on the offscreen program against the sample server. It then saves pictures of each tab, of the supporters, comparison and history windows. It has no picture of the alarm window, which the program now offers under Araçlar as "Alarmlar". That leaves the alarm rules, the alarms the updates fire and the rule dialog without any record. The tool also uses the user's own history file. The pictures should show the alarm window with a set of typical rules and what they fired, and the run should leave the user's history and alarms untouched.

Today the tool builds a TFormMain from a WindowEnvironment with openUrl and beep stubbed out. It installs the comparison and history windows and presses the update buttons. Then it saves numbered pictures: the tabs, the supporters window, the comparison window, and finally the history picture numbered pages->count() + 3. The program's own main now calls InstallAlarms, and the menu has an "Alarmlar1" action. The tool never installs alarms, so there is no alarm window to photograph. Nothing fires during its updates, and nothing is written out when something would have fired.

An alarm picture needs rules, and rules live in the history file. If I added them to the default history, the tool would leave test rules in the user's file. It would also photograph whatever the user already had there. So I give the environment a historyPath inside a QTemporaryDir and write the rules into it before TFormMain opens it. I use a History object directly, through SaveAlarmRule, rather than adding rules through the GUI. Driving the dialog offscreen would be fragile, and the rules must exist before the updates run so the updates can fire them. If the temporary folder is invalid I return 1, and if any rule fails to save, I report it with the history's status reason and return 1. Without rules the pictures would say nothing.

I pick four rules that look like what a user sets. The first is the dollar (row 1) below 1000 at any source, sell side, which the sample figures should fire. The second is the euro-like row 0 above 1000 at source 0 on the buy side. The third is Sources::Gold row 3 with ChangesBy 2. The fourth is a switched-off rule, so the list shows the disabled state. A small lambda fills in Alarms::Rule so the list stays readable. The row meanings are my reading of the sample and probably want a check against the tabs' order.

Offscreen there is no desktop notification service. InstallAlarms in the tool gets a notifier that prints "alarm: " plus the body through say and returns true. That way each firing is visible on stdout and counts as delivered, instead of waiting on a session bus. I leave the second part of that argument empty, as its default.

For the pictures, the AlarmWatch may still be checking after the last update. So I wait for it to stop checking, bounded at 30 seconds, and then process events. I trigger the "Alarmlar1" action, look up the TAlarmWindow, and find its QTabWidget named "AlarmSekmeleri1". If either lookup fails, I warn "no alarm window" and return false. I save the rules tab, switch to index 1 for the fired alarms and save again. Last, I open a TAlarmRuleDialog filled with row 1 and level 50.25, the way "Ekle…" would open it, save it, and close both windows. The three files take numbers pages->count() + 4 through + 6, after the history picture. The header comment and includes change to match.

To check it, I run the tool and confirm three things. The three new files exist, the fired tab is not empty, and stdout carries at least one "alarm:" line from the dollar rule. The user's default history file must be unchanged after the run. The tool's exit status should stay 0 when all pictures are saved.